The Chinese failure messages shown per row call the remote end "服务" and its reply "回答", and one message says "读不下去". These read oddly to users. The messages should say "服务器" and "响应", and "无法读取", so the reasons shown in the list and in exported tables read naturally.

Rows that fail get a Chinese sentence from the outcome code, such as "上传被服务拒绝：…（HTTP 400）" or "上传时等待服务回答超时". These sentences show in the status cell's tooltip and in the copied or exported reason column. "服务" alone is vague and "回答" is not the usual word for an HTTP reply. I am rewording the Chinese side only, to "服务器" and "响应", plus "无法读取" for an unreadable body. The English sentences keep their words. The sentence structure is unchanged, so the HTTP codes, the libcurl text and the wait durations appended to it stay in the same places.

Most of the work is in the tests, because they pin these strings exactly or by prefix. In this window test, the fake refused outcome and the tooltip prefix check both need the new wording. Otherwise the test would still pass only because it fed itself the old text, and it would stop matching what the real batch now produces. The batch-fault, upload-batch, row-outcome, table-text and file-list tests need the same update. The sentence builders themselves probably need a look too, so that every variant uses the new words.